When a patch key has not been set by the host, the patch lookup reports it as absent, even when the settings file or the environment names it. Patches configured that way are ignored today. Such a key should be found as a single entry at index 0, so configuration alone can turn a patch on.

Today ZUL_COMMON::check_patch_log walks only the host-supplied entries for the key. It counts them in seen, marks found when the requested index matches, writes the count through count and returns found. A key the host never set gives seen 0 and found false. That ignores the configuration store even though it can name patches. The fallback belongs in this one lookup, so every caller picks it up. I only consult the store when seen is 0. That keeps host values authoritative and avoids mixing two sources into one index sequence.

The store holds one string per key. So a non-empty cfg_get_value result counts as a single entry: seen becomes 1, and the value goes out through value, when non-null, only for index 0. An empty string means "not set". The file needs the wux_cfg_ini.h include. Tests should cover these cases: a store-only key at index 0 and at index 1, a host-set key that shadows the store, a null value pointer, and the count reported in each case.